When a session sets its client character set from a variable or to DEFAULT (as a MySQL dump does when it gives back `@saved_cs_client`), the connection always marks the session's character set as ambiguous, even when the value actually in force is harmless. This wrongly flags ordinary dump restores. On MySQL, after such a statement runs, the session should be judged by the character set the server really holds. When that cannot be learned, it should still count as ambiguous.

Today `ClasificarSet` sets `JuegoAmbiguo` to true for `SET NAMES DEFAULT`, `SET CHARACTER SET DEFAULT`, and for `character_set_client` assigned DEFAULT or any non-literal value. `NotarSesion` copies that into `FJuegoAmbiguo` when the statement ran, or sets it to true when it failed. The client cannot know what a variable or DEFAULT resolves to, so these cases are always pessimistic. Trying to follow user variable values in the parser would not work, because the saved value usually came from an earlier assignment whose result the client never sees as a literal. The server is the only reliable source. So I will have the classifier record a separate `JuegoDesconocido` flag for exactly these cases. `JuegoAmbiguo` keeps its current value, which is the safe default. Then, in `NotarSesion`, when the statement ran, the value was unknown and `ProviderName` is MySQL (compared case-insensitively), I ask the server. A new private `JuegoSegunServidor` declared in the class runs `SELECT @@character_set_client` on `FEnlace` and passes the single value to `EsJuegoAmbiguo`.

Edge cases: a failed statement stays ambiguous and no query is sent. Non-MySQL providers keep today's behaviour. An `EBaseDatos` from the query, a result that is not exactly one non-null cell, or a lost link all read as ambiguous. The lost link then surfaces at the next operation. Tests should cover a variable restore that the server resolves to a non-ambiguous set, one that resolves to an ambiguous set, a query error, another provider, and literal values, which must not trigger the query.